Timer-mode captures can produce files nobody asked for. If a timer series is cancelled during its countdown and another capture then starts, the old countdown can still end and trigger a grab. A countdown end that arrives twice makes two files. A delay timer that fires after its capture is over still grabs. When disk space runs low partway through a series, the series is not stopped cleanly, and the files it already saved may never reach the history. Each countdown should yield at most one screenshot, only for the capture still in progress. Cancelling must stop the series, and anything it saved must still be recorded.

Today `timerModeCountdownEnded()` checks only `capturing_` before it starts `kTimerModeGrabTimer`. It cannot tell whether the countdown ending belongs to the capture now running, or whether the capture is in timer mode at all. `OnTimer` calls `Grab()` for any grab-delay timer that expires, whatever the state. `CancelCapture()` stops the controller's own timers but never tells the timer runner, so its countdown keeps going and later calls back into a controller that may by then be in a different capture. On low disk space the countdown path shows the message and calls `FinishCapture()`. I'm not sure what that does to the runner's schedule, and it does not write the history for shots already saved in the series.

The root cause is that the controller hands out work with no identity attached. I'll add a serial that `StartCapture` increments and expose it as `captureSerial()`. The runner passes it back with each countdown end, and the controller accepts the end only when it is capturing in `CaptureMode::Timer`, the serial matches, and no grab timer is already running. That last condition covers a duplicate end of the same countdown without any extra per-countdown flag. I considered having `CancelCapture` invalidate a pointer or callback instead. But the runner lives outside the controller and is driven by its own timers, so a value it can carry and compare is simpler and can't dangle. `OnTimer` also needs a guard: a grab timer only grabs when `capturing_` is set and the timer matches the current mode. That's what `grabTimerFitsMode` is for.

Cancelling has to reach the runner. I'll add `halt()` to `TimerModeRunner`, meaning stop counting and hide without calling back, and call it from `CancelCapture` only in timer mode, so that ending a full-screen capture halts nothing. For history, `Grab` will record whether `saveScreenshot` returned `SaveResult::Saved`, and `CancelCapture` writes the history when something was saved. On low space the countdown path then calls `CancelCapture()` and shows the message afterwards, so the main window is already back when the message appears. While I'm changing the signature, I'll also let the runner say whether its counter was on screen, so the grab waits the capture delay for it to vanish. The application needs a real series object wired in and unhooked before teardown.

The tests need a fake that more than one test file can probably use, so I'll move `FakeSystem` and the fixture into a shared header and alias `CaptureControllerTest` to it. The fake needs an `onSaveHistory` hook so a test can count history writes. `FakeTimerMode` gets a `halt()` that counts calls.

In the existing series test, every countdown end should succeed once and be refused the second time. For low space, the series should save one shot on its first countdown. On the second it should fail: the grab timer stays idle, the runner is halted once, the history is written once, exactly one message appears, the main window is visible again, and the saved count is three in total.

A new test should cover late expiry of `kFullScreenDelayTimer` and `kTimerModeGrabTimer` with nothing capturing, which must save nothing. It should also cover a timer capture cancelled and followed by a full-screen capture: the stale serial is refused, the full-screen delay yields exactly one file, and `halted` stays at one. Last, a cancelled timer capture followed by a fresh one: the stale serial grabs nothing, while the current serial's countdown does grab.